Two problems with a balancing group's Autobalance setting. First, any value other than 0 or 1 is accepted without complaint, and the group then gives every member a share of 0. All new connections go out the first uplink, whatever the shares say. Second, changing Autobalance on a group that already exists has no effect until a restart, so the configuration and the kernel disagree. Bad values should be refused with a clear reason, and a changed mode should apply to the live group.

Right now ReadBalancingGroups reads Autobalance with getInteger and casts it to uint32_t. That cast hides negative or oversized values. The value then goes straight into the BalancingGroup constructor. According to the header, 1 means equal shares, 0 means each member's usagePercent, and anything else means share 0. So a typo quietly sends all traffic through one uplink. I'll read the value as a long long with getLong so nothing gets truncated before the check. Anything other than 0 or 1 gets refused, using the same refuse/continue pattern that bad ClientInterface values already use, and the message says "is not 0 or 1". I'll cast to uint32_t only after the check passes.

The second problem is the path where a group is reused. When the id, clientInterface and sticky all match, the existing group is kept and its autobalance is never touched. The header even documents that it never changes. I'd rather not add autobalance to the sameness test, because that would tear down and rebuild the chain and the members. Instead I'll set it on the live group through setAutobalance, and treat a true result as a change that needs a commit. The header comment needs updating to match. The test should cover modes 0 and 1 with uplinks that are up and down. It should also check that a mode such as 2 is refused and produces no rules.